Lane flow sometimes steers a unit around a building that lies just beyond its two-tick look-ahead, as if the building were already in reach. Only buildings actually inside the look-ahead should cause a detour. Otherwise units swerve early for no reason and routes become unpredictable.

The steering test already checks five cases. A building centred at {100000, 104000} with radius 1000 gets a detour to {102500, 104000}. The same building at {100000, 110000} leaves the waypoint alone. A short leg looks no further than its waypoint, and the building being attacked is ignored. Nothing covers the boundary between the first two cases. A circle centred at {100000, 105000} with radius 1000 probably has its near edge exactly at the look-ahead limit, assuming the request starts near {100000, 100000}. I suspect the distance check in the lane flow code treats that touching case as inside, either through an inclusive comparison or by measuring to the centre differently. I still need to confirm this in the steering code.

I'll tighten the boundary so that a building just past the limit is skipped. I won't shrink the look-ahead itself, because the existing "within" case at 104000 must still steer. The test should pin down that the 105000 building leaves the waypoint w unchanged. The other cases should keep passing as they are.